The preview player's state test is one long run on a single shared player. Each check depends on what the earlier steps left behind, and it keeps clearing the media log between them. That makes it hard to tell which scenario failed, and adding a case means fitting it into that chain. I want each scenario (ignored second press, pause and resume, stops by the back end, load failures, slow back end, decode failure) to start from a fresh player. Each one should be short enough to read in one line, and a failure should name the scenario it came from.

Right now a `PlayerStates` fixture owns a `TempDir`, the song path, a `StandIn` that acts as both media and view, and a `PreviewPlayer`. `SetUp` touches `song.mp3`, and `Start()` bundles press, take-up, `MediaLoaded` and `StartDelayEnded`. The single `TEST_F` then walks through everything in order. It calls `media.Seen()` to swap the log out between checks, and `StopPressed` to get back to idle before the next part. Those resets leak into the expectations, for example the leading "stop, [play]" in the slow-back-end strings. The three back-end-stop variants sit inside a loop with `if (step == ...)` branches.

The root problem is the shared state. A broken expectation early on can change everything after it. I want each scenario on a fresh player with a fresh temp dir. I also want it written compactly, so I'll use a tiny script language: one character per step. A helper builds the player, runs the script through a `std::map<char, std::function<void()>>` and returns the whole log. The letters cover the presses (p, e for empty, g for a removed file, u, s), the timer steps (d, c), `MediaLoaded` (l) and back-end changes (T taken up, X stopped, R refuses). W runs `StartDelayEnded` `kMaxExtraStartDelays` times. Using `steps.at` means a typo in a script throws and fails the test instead of being skipped silently.

The old code checked the player's flags with separate `EXPECT_TRUE`/`EXPECT_FALSE` calls. Here I'd rather write them into the same log through `media.Note`, so the expected string shows calls and flags in their real order. `?` writes `{P}`/`{C}` for `IsPlaying`/`IsChecking`, and `~` writes starting or not starting. One subtlety: the timers never fire in this test, so after `d` the start timer is still considered running and `IsStarting` would mislead. The legend has to say `~` is not meaningful after `d`, and the cases only use it before.

I considered a value-parameterized test, but a plain table of script/expected pairs in one `TEST`, with `<< script` on each `EXPECT_EQ`, is shorter and still points at the failing case. With no fixture there is no `SetUp`, and `ASSERT_EQ` cannot go in a function that returns a string. So the touch becomes an `EXPECT_EQ` inside the helper. `Seen()` and `std::exchange` are no longer used, so `<utility>` gives way to `<map>`. I should check that `<functional>` arrives through an existing include, or add it.

Turning the old sequence into cases: double press then stop gives "pp~s~". Play, pause, resume and stop becomes "pTld?cpus?", which also shows `{PC}` while playing and `{}` after. The three back-end stops become "pTldXc?", "pTlduXc?" and "pTldXp?", each ending in `{}` with no extra pause. Failures become "egRp~", ending in not starting. The slow back end and recovery becomes "pWdspdTd". Taken up but stopped becomes "pld", which gives "load, Fail to load media file" because T never happens and the state stays stopped.

The expected strings have to pin down exactly what the old test asserted. That means the messages, including "Select a file to play first." and "Fail to load media file". It means the bracketed view states, that a back-end stop returns to idle without a pause call, and that a slow back end gets exactly the allowed number of extra waits before the failure. Because each case starts fresh, none of them carries leftover "stop, [play]" noise unless the script asks for it.